The pairing report sits on the tournament as a bare string list. Every caller measures, slices and clears it by hand, and the rule for appending to it lives in a separate helper. The report should be a proper type that handles its own appending. The `pair` command's report option must still print only the lines this round adds.

Today `Pair` records `int(turnir.ReportPair.size())` before calling `rounds.MakePairs()`. When "report" is set, it prints `ReportPair.mid(reported).join("\n")`. It relies on `ReportPair` being a `QStringList`. Once the report becomes its own type with an add operation, this command needs a read interface: a line count to mark where the round starts, and the lines from that mark on. I keep the same before/after bookkeeping rather than clearing the report first, because earlier rounds' lines must stay in the saved tournament. The dialog-count check that decides `paired` stays as it is.

The other users have to change with it. The test helper that slices per round, the form that shows the whole report, the benchmarks, and the reference pairing all need updating. The reference pairing still builds its skipping report as plain lines, so it needs its own copy of the append rule. A test should check that `--report` prints exactly the new round's lines and nothing from earlier rounds.